When triangles are paired into quadrilaterals, any triangle with a neighbour across one of its sides is merged with that neighbour, whatever the shape of the result. This can produce quadrilaterals that are non-convex or have a nearly flat corner, and these then fail the final element check. The wanted outcome is that pairing never creates such invalid quadrilaterals.

Right now checkTriangleNeighbours goes through each side of a triangle. When it finds a neighbour entry greater than zero, it calls mergeTrianglePair and breaks. Nothing checks whether the two triangles form a good quadrilateral together, so a reflex corner or an almost straight corner can end up in the mesh. I want to keep the existing loop and add a condition to it. I'll add a helper, mergedQuadValid, that builds the counter-clockwise corner order the merged quad would have: c[i], then the partner's apex opposite the shared side, then c[i+1], then c[i+2]. It runs that order through cornersValid, the same test the final check uses, so pairing and validation agree. If the partner doesn't yield a distinct apex (zero, or equal to r), I treat the merge as invalid. When the merge is refused, the loop moves on to the triangle's other sides. A triangle left unpaired is probably split into three quadrilaterals later. I should confirm that path leaves valid elements.

For tests, I need a triangle pair whose union has a corner at or beyond the flat-corner limit, and check that it is not merged. A convex pair should still merge exactly as before.